When the monitor reader catches up with a fast line, it drops samples for no reason. A full read followed straight away by an empty one counts as the line going idle. That restarts the decoder's settling, and the live capture loses frames on a clean line. The capture should keep every frame sent. Only a line that stays quiet for a real pause should count as idle.

In runMonitorReader, an empty read (got == 0, no failure) calls decoder.idle() and then waits in waitReadable(kIdleWaitMs). After a non-empty read, the loop sleeps kReadPauseMs only when the read did not fill the buffer. A full buffer loops back and reads again at once. So when the line is ahead of us, the reads go full, full, and then empty because we have drained it. That empty read calls idle() even though no time has passed. The decoder probably treats idle as a disturbance and drops its settling frames again, which cuts gaps into a capture that should be complete.

I will remember whether the read before filled the buffer. If an empty read comes straight after a full one, I sleep kReadPauseMs instead of calling idle(), then clear the flag. Only an empty read that comes after a pause reaches idle(). The post-read pause reuses the same flag, so that logic stays as it is. A test should run the simulator at speed and compare sample for sample with what was sent. It should allow only whole 8-frame settling gaps and check that the count received plus the count dropped equals the count sent.